The printer setup page 1 dialog does not look like the other wizard pages. Its title label renders as ordinary text instead of a page heading. The "*Label Width:" label also fails to line up under "*Label Length:" in the Media Setup frame. It should match the other pages and keep its fields aligned.

Right now Operation::Build places the image, then Label1 beside it as plain text. Every other wizard page is getting its title label marked as a heading, so this page would stand out if I left it alone. Inside Frame1, Label3 "*Label Length:" sits beside the MediaSizeCB checkbox. That puts it in the second column of its row. Label4 "*Label Width:" starts a fresh row with no column hint, so it probably lands in the first column under the checkbox and is out of line with the label above it.

I'll chain asHeading() onto Label1 and keep beside(), so the heading still sits next to the image. For Label4, atColumn(1) anchors it under the length row's label. I prefer that to adding an empty spacer control or a fixed pixel width, since the other dialogs are dropping hard-coded widths. The width combo and the Customize button still follow with beside(). A check should confirm that Label4 and Label3 share the same left edge, and that Label1 gets heading styling.